When someone runs the program with a mistaken argument followed by -h or --help, it refuses with "unknown argument" instead of showing help. A request for help should win wherever it stands on the command line, so people who mistype can still find usage.

Today ParseStartOptions walks the arguments in order and returns as soon as it decides anything. An unknown argument returns Refuse at once, so in "--bogus -h" the -h is never reached. Only help placed before the mistake, as in "--help --bogus", gets help. Repeated --maps-folder=DIR already keeps the last value, because each match overwrites mapsFolder. The value is taken with substr, so a Latin-1 name comes back byte for byte. A bare "--" after --maps-folder is refused as "unknown argument '--'". These behaviours should stay as they are and be pinned by the tests.

I am taking the parser out of this file, leaving HelpText here. The parsing should probably be done in a way that looks for help and version over every argument before it reports a problem. Otherwise the early return would keep the ordering bug. Where the parser goes next still needs a look, because the tests must keep reaching ParseStartOptions by that name.

The tests should cover several cases. "--bogus -h" should give ShowHelp. Two folders should keep "/srv/maps". A Latin-1 name should come back unchanged. "--" should be named in the refusal. "--maps-folder=" should still say it needs a folder.